The column-property checks for lists live in their own test, which builds a separate list with an elaborate format and a tiny two-row virtual source. A second test already builds a million-row virtual list to show that a pass reads only the page on screen. Having two setups makes the suite longer to read and maintain. The column checks also never touch a large source, so "no row past the last" is only proven for a two-row list. I want one list test that covers both page-limited reading and numbered column properties on the large source.

Today `ListColumnPropertiesFollowTheFormatAndChangesByNumber` opens its own window with the format "64R(2)|M~ID~C(0)@n-14@80L(2)|M~Name~L(2)@s20@". It reads `LISTCOL_Format` at index 0 as the column count, a header, and a picture. It then sets `LISTCOL_Picture` to "@n05" on column 1, attaches a two-row virtual source, and checks that cell (2,1) comes out as "00014", that row 3 is empty, and that column 3 has no header. `AListPassReadsOnlyTheShownPageOfItsSource` uses a plain "40L@n9@40L" list at 100 by 50, which gives five lines, with a million-row source. It asserts which rows are asked for and the page's first row, total and last row.

I fold the column assertions into the page test and rename it to `AListPassReadsOnlyTheShownPageAndItsColumnsChangeByNumber`. For `LISTCOL_Header` to mean anything, that list needs headers, so its format becomes "40L~ID~@n9@40L~Name~". A heading takes a line, though, and at height 50 it would push out one of the five rows. Every page expectation in that test (first row 499996, total 1000000, the last row through the first column's picture) depends on five shown rows. So the height grows to 60 to leave a heading plus five rows, and the page assertions can stay exactly as they are. The alternative would be recomputing those numbers for four rows. That would change what the test pins down without reason.

The column checks then run after the page checks, against the same source. The picture read back on column 1 is now "@n9", the one in the new format. The count at index 0 stays "2", the header at 2 is "Name", and column 3 still has no header. After setting "@n05" on column 1, cell (2,1) should read "00021", which is what this source yields at row 2. That shows the changed picture is applied to the value rather than the old "@n9" formatting. The out-of-range row check moves from 3 to 1000001, one past the last row of a million, which is a more meaningful edge than a two-row toy. I drop the elaborate modifiers of the old format; the numbered column properties are what matter here, not the alignment or style flags.

One thing to confirm is that `CellText` on a row far from the shown page doesn't disturb `asked` in a way the earlier assertions rely on. The column checks come last, so any extra reads happen after those assertions. Other list tests elsewhere may still refer to the old test's name or format, and that needs a look.